The simulator's HTTP server accepts requests of any size. A client that sends an endless body or endless headers can tie up a connection. Such requests should be cut off within fixed limits, and each refusal should leave a line in the request log so it can be seen.

Today the header holds a std::unique_ptr<httplib::Server> and forward-declares httplib::Server. The constructor builds the server directly and only sets a read timeout. That timeout ends slow, silent clients. It does nothing about a client that keeps sending a large body or endless headers. None of the TCS scripts take a body, so there is no reason to accept one of any length. A request refused that way also never reaches our handler, so it writes no log line at all.

I want our own wrapper, Orvex_http_server, in its own header. It should carry the limits, a payload cap and an on_refused callback that receives the peer, status and reason. Only this class member, its forward declaration and the class comment change here; the .cpp switches its include and construction. The callback should format the time the same way, mark the line "(refused)", and take log_mutex so it cannot interleave with the normal per-request lines. The class comment should mention this too. Tests should send an oversized body and oversized headers, then check that the right status comes back, that one refused line is logged, and that ordinary requests still pass.